The optimizer tests pin down behaviour we don't want. One test expects a linear objective with only box bounds to be driven onto the bounds and end at (1, 2). Nothing checks which point `Optimize` leaves in x when a run stops early or runs away. The wanted contract is that x always holds the last accepted iterate, not the best point seen along the way. When a linear objective is held only by bounds and falls without limit, the run should stop as unbounded and leave x at a finite point. Callers need to know what x means after every kind of stop.

Right now the bounded linear case in NonsmoothBoundedAndIllBehavedObjectives assumes the penalty grows until the constraints hold. It expects l to land within 1e-5 of (1.0, 2.0). That is not what a run does. The penalty on the bounds does not hold the objective v[0] + v[1]. The objective keeps falling until the -1e100 level ends the run as unbounded. The iterate that remains is the last accepted one, far outside the box, with the objective still finite. The fix is to state that outcome instead of the corner. I assert that l[0] + l[1] lies below -1e90 but above -1e100, so the sum is both huge and finite.

I also want a test that pins the meaning of x on its own, separate from the ill-behaved objectives. On the bowl, four iterations from (3, -4) are too few to reach the minimum at (1, -2). That makes the run a clean probe. If x came back as the best point seen, it would differ from the fourth accepted step. I expect (0.92057, -2.16717) with a tolerance of 1e-5, and a return of 33, the same value the small-case test expects for the bowl.

The unbounded case should be covered in the other direction too. I take -v[0] - v[1] over the unit square, start at its centre, and allow 15000 iterations. The sum should run up past 1e90 but stay below 1e100. Having both signs guards against a rule that only works one way.

These expectations only hold if the lower-level run tests agree with how `Optimize` sets up a problem. The run tests currently use their own forward differences. They should instead go through the library's `ApproxGradient` with the default options `Optimize` builds, and count evaluations where `Optimize` counts them. Otherwise the termination codes checked there could come from a different gradient than the one `Optimize` uses. It is probably worth checking the remaining expectations in this file for the same best-point assumption. The IterationLimitAndOptions test in particular may depend on the final iterate.